The frame buffer tests include a check, StartsWithDistinctFills, that pins construction details: which buffer starts as the draw buffer, the fill byte of each buffer and the backdrop, and the byte offsets of the two fonts inside the shared block. Remove it, because it tests layout rather than behaviour.

StartsWithDistinctFills asserts several things after construction. It checks that drawBuffer is bufferA, that shownBuffer is bufferB, and that frameShown is 0. It checks sample fill words at index 100: 0x00000000 for bufferA, 0x01010101 for bufferB and 0x02020202 for the backdrop. It also checks that font8x16 and font6x12 sit at fixed byte offsets into block, 3 * 307200 and that plus 12288. Most of this is layout or setup detail. Any harmless reordering of the allocation, or a change to the debug fill patterns, would break the test even though nothing a caller sees has changed. Other test files are being trimmed the same way, with overlapping or brittle cases merged or dropped.

I delete the test outright rather than loosening it. The behaviour that matters is still covered by FirstFrameWritesEveryPixelAnIdenticalOneNone and the presentFrame tests that follow it. They probably depend on the buffers starting different from each other, so they should still catch a setup that breaks that. The fixture and the Rgb565 tests need no change.